The zip reader locates fields inside central directory records, local headers and extra-field blocks by bare byte offsets: 8, 10, 16, 20, 24, 28, 30, 38, 42, and 2 and 4 inside extra blocks. The test support header keeps its own separate table of named record offsets for patching archives. So the reader and the tests can drift apart silently, and a reader can't tell which field a number means. I want a single named set of record field offsets that the library and the tests both use. Reading behaviour must stay exactly the same.

Today `zip_stat_entry` reads the compressed size at `record + 20`, the uncompressed size at 24, the name and extra lengths at 28 and 30, and the local header offset at 42. It reads CRC, external attributes, method and flags at 16, 38, 10 and 8. `zip_entry_is_directory` repeats 28 and 38. `find_zip64_block` walks the extra field in 4-byte heads, with the id at offset 0 and the block size at offset 2. The test support header has a `zip_field` namespace that covers most of these, but the library can't see it, so the numbers are written twice.

The obvious fix is to move that `zip_field` namespace into `zip/zip_format.h`. The library code already depends on that header, and the test header can include it too. Defining the constants again inside the library would just recreate the duplication. I also need to add the names the tests never needed: the central compressed and uncompressed sizes, the local extra length, and the extra-block head layout (head size, id offset, data-size offset). Their values must equal the numbers they replace. Anything else would quietly change how archives are parsed.

In `find_zip64_block` I compute the data offset once, as the position plus the head size. I use it for the range check, the returned pointer and the next position. That is arithmetic the old code already did in three places as `position + 4`, so behaviour doesn't change. A block whose declared size runs past the extra field still returns false, and a walk that ends without the zip64 id also returns false.

The wider change touches more than this file. The test header drops its copy and includes the format header, with a note saying where the offsets now live. The directory-indexing code reads the name, extra and comment lengths at 28, 30 and 32 in several places, so it can use the shared names and a small helper for the variable-length tail. The extraction code reads the local header's name and extra lengths at 26 and 28, so it gets the local offsets. I should still grep for any remaining literal offsets into records before calling this done.

Tests should pin down that nothing moved. The existing tests that patch central records through `zip_field` now exercise the same constants the reader uses, which is the point. A test of an entry with a non-zip64 extra block before the zip64 block checks that the walk still steps correctly. A test of a truncated extra block checks that it is still rejected. A directory-name and attribute check covers `zip_entry_is_directory`. I would also check the constant values against the published record layout, because both sides now trust one table.